The tracker module is only half there. The session read tracker exists, but the per-user edit tracker that the header promises is still a placeholder. Without it, nothing records when a user was first seen or last active, and nothing decides when to show the once-a-day milestone. I want the edit tracker to keep a stable per-machine user id and its activity times in a SQLite file, which may be the index database. It should fire the milestone at most once per UTC day, after enough edits or enough tokens saved. Both trackers also need a replaceable clock so tests can fix the time.

Right now the header declares only SessionReadTracker, which keeps turn numbers and recent call times per file and always reads the wall clock. Where the edit tracker should be there is only a note saying it comes later, and the implementation file holds nothing but the include. So there is no user id, no last-active time and no milestone logic. The read tracker's repeat window also can't be tested without real waiting. Giving it a Clock of type std::function<double()>, set through set_clock and falling back to wall-clock seconds when empty, fixes that without changing its constructor.

For EditTracker I keep SQLiteCpp out of the header. I forward-declare SQLite::Database and hold it in a unique_ptr. Because of that, the destructor and the move operations have to be declared in the header and defaulted in the source file, where the type is complete. Copying is deleted because a connection should have one owner. close() just resets the pointer, so calling it twice, or destroying the object after close(), is harmless. Every other access goes through a private db() that throws std::logic_error once the tracker is closed. The connection opens with a busy timeout and WAL journaling, since the file may be shared with the index.

The user id comes from the machine fingerprint, taken from the uname node name and hardware type. With an installation secret it is the first 16 hex characters of HMAC-SHA256 over "user_id:" plus the fingerprint. Without one it uses the unkeyed form. The tracker only reads the secret file and never creates it. Surrounding white space is trimmed. A missing, unreadable, empty or non-UTF-8 file counts as no secret, so construction doesn't fail over it, and only database errors propagate. I expose the file name the host should use as a constant so both sides agree on it.

The milestone thresholds are 3 edits or 5000 tokens saved. check_aha_trigger returns nothing when the day's event is already recorded or when both figures are below their thresholds. When both are met, the method reported is "edit_count". "Today" means the current UTC day as YYYY-MM-DD, and timestamps are ISO strings with a +00:00 offset. Both come from an injectable clock returning a system_clock time_point, which is a better fit here than the read tracker's double seconds. The day's counts already live in the index's statistics table, so get_today_stats returns zeros. record_edit only touches last_active_at and accepts tokens_saved without storing it. This keeps the call shape without a second source of truth.

Callers and the host will need a look. Whoever builds the data directory has to create the secret file and pass its path. Whoever shows the milestone has to supply edit_count and tokens_saved from the statistics table, because the tracker doesn't count them.

Tests should cover several things. Each threshold triggers on its own, and edit_count is preferred when both are met. A second check on the same UTC day returns nothing, and a fresh trigger is allowed once the injected clock crosses midnight UTC. The user id is stable across reopening the same file and changes when a secret is supplied. A secret padded with white space gives the same id as the trimmed one, and bad secret files fall back to the unkeyed id. Calls after close() throw, while repeated close() does not. For the read tracker, a fixed clock should show calls dropping out of the repeat window exactly when they are no longer newer than now minus the window.